The Weather Underground, PWSweather and WOW uploaders each carry their own near-identical copy of the settings check and the GET request. The copies can drift apart, and any fix to one must be repeated in the others. They should share one implementation. The only differences should be the station setting name, the query item names, the optional action item, and which answer counts as success.

Each of the three classes inherits Upload directly. Each one reads a station setting and "key" in configure, fails with "needs … and key" when either is empty, and marks the key secret. Its send builds a query of the station and key, calls wuFields, and sends a GET to endpoint_, showing a version with the key masked. The real differences are small. WOW uses "site_id", "siteid" and "siteAuthenticationKey". Wunderground puts action=updateraw first and accepts only an answer that saysSuccess. The others accept any 2xx. I'd rather describe those differences in a small constant struct of names and an accept function pointer than subclass three times with virtual hooks. Then a new member of the family is only data.

WuUpload in the header will hold station_ and key_, and it provides configure, send and a protected items. Wunderground still needs its own configure for rapidfire. It calls WuUpload::configure first, and its rapidfire code can presumably keep using the inherited items. Tests should pin down the exact query order and names for each service. They should also check the "needs site_id and key" message for WOW, and that PWSweather and WOW still accept any 2xx answer.